A PATH the program sets with Windows drive letters, such as "C:\bin;D:\tools", reads back mangled, because every ':' comes back as ';'. A PATH the program set should read back exactly as it was set. A PATH inherited from Linux should still read with ';'.

Today pathForWindows turns every ':' in PATH into ';', and setting PATH converts ';' to ':' for environ. A drive letter's colon therefore becomes indistinguishable from a separator. Guessing which colons belong to drives is ambiguous: "c:" and "/a:/b" cannot be told apart. So I will remember the last PATH set through these calls, both as given and as written to environ. When environ still holds that exact Linux form, reading returns the given text. Otherwise, such as when PATH came from outside or was changed with ::setenv, the separators are translated as before. Unsetting PATH clears the record.

The record needs the environment mutex. For that reason GetEnvironmentStringsW will walk environ itself under the lock, instead of taking a snapshot through environmentEntries. That helper probably belongs in an internal header rather than this public one, which then needs neither <string> nor <vector>. Its other callers still need a check. Tests should cover getenv, the environment list, and %PATH% expansion over several drive-letter forms. They should also cover addToSystemPath, and confirm that a foreign PATH still translates.